When a body is decoded while it arrives, Feed currently does more work than it should on the caller's path. The caller feeding bytes wants Feed to stay light, with inflating and row decoding done in the background. Finish also needs a clearly defined behaviour when early decoding was started.

Today DecodeWhileArriving only puts the row decoding on a thread of its own, a few MB ahead at most. That probably leaves the rest of the work in Feed on the caller's thread, likely the inflating as well as the base64, which makes Feed costly exactly where the caller wants it to return quickly. I want Feed to do only the base64 decoding and keep the compressed bytes. The stream is then both inflated and its rows decoded on the background thread, still bounded to a few MB ahead. Moving only the inflating out, and not the base64, keeps Feed simple, and the compressed bytes are the smaller thing to buffer. Whatever `visitor` throws must still stop the decoding and come out of Feed or FinishEarly.

Finish after DecodeWhileArriving is the awkward case. The background work has to be brought to its end, and no more of its rows may be handed to `visitor` before Finish does its own pass. Otherwise rows could be handed over twice or interleaved. The documentation of both methods has to say this. Tests should check that Finish after early decoding hands each row over once and leaves no thread running, and that a throw from the visitor still comes out of Feed or FinishEarly. They should also check that a mismatch with `expectedDictionary` is still reported by FinishEarly.